When a recording is recovered after a crash and reopened as a list window, that window's title should name the journal file it came from. Users need to see which file a recovered recording belongs to, and later saves base their suggested name on the window title.

The crash-recovery test kills a recording and restarts pointed at the same recordings folder. It checks that one journal is offered and that one list window comes back with the surviving rows. It never checks the window's title. Other views now build their suggested save name from the title when they are not real-time: TfrmList::suggestedFileName takes the complete base name of windowTitle(). So a recovered list has to carry its journal's file name as its title, or a save from it would suggest nothing useful. I want the test to hold that in place.

I capture the journal path with journals(folder).first() before Restart runs. Recovery might rename or consume the journal, so reading the folder afterwards is not reliable. Then I compare the file name of the window title with the journal's file name, using QFileInfo::fileName on both. That way it does not matter whether the title holds a full path or only the name. It needs a QFileInfo include.